When no archive folder is configured, the default currently lands beside the program whenever that folder is writable. For a build tree or a portable copy, that means the fiscal records sit in a folder that a clean build wipes, which can lose them. The default archive folder should always be the user's data folder (under XDG_DATA_HOME, or ~/.local/share when it is unset, in a "brantovel" subfolder), wherever the program runs from. While there, the default free-disk-space value, now written as a bare 10 in two places, should be defined once.

Right now `DefaultSettingsEnv` takes the parent folder of `env.ProgramFile`. If that folder is non-empty and `IsFolderWritableOrCreatable` accepts it, it becomes `DefaultArchiveDir`. Otherwise the default falls back to `HomeBased("XDG_DATA_HOME", ".local/share") / "brantovel"`. The comment presents the program-folder case as a convenience for build trees and portable copies. But those are exactly the places where a clean build or a replaced copy deletes everything beside the binary, and fiscal records must survive that. So I drop the branch and always use the data-folder path. The comment should say why the program folder is never used, so nobody brings it back. With the writability check gone, the `platform/atomic_file.h` include is probably no longer needed here. I'll confirm that nothing else in the file uses it before removing it.

The free disk space default is written as the literal 10 twice: in the `kSettings` entry for `FFreeDiskSpace`, and in `ReadParams` before the settings loop. These two must agree, so both should use one named constant, `kDefaultFreeDiskSpace`, with the value still 10. It probably belongs in the settings header next to `TQor_Params`.

An archive folder the user has set explicitly should still win over this default. I need to check how `FArchiveDir` falls back to `DefaultArchiveDir` to be sure. A test should set `XDG_DATA_HOME` for one scope, with the program in a writable temporary folder. It should then expect `DefaultArchiveDir` to be that data home plus "brantovel" and not the program's folder. A second case should unset `XDG_DATA_HOME` and expect the home-based ".local/share" path.